The layer table dialog can only be driven by code that fills its member fields directly, which ties callers to the dialog's internals. Table editing should go through a plain value describing the layer table, so the document side can edit layers without knowing the dialog.

Right now CDlgLayer keeps its state in members such as m_layers, m_counts, m_types, m_nCurrent, m_bReverse and m_patterns. Whoever opens it has to poke those members before DoModal and read them back afterwards. I want a single static entry point, Run, that takes a parent widget and a LayerTableChoice from TableChoices.h. It copies the choice into a local dialog, runs it, and writes the results back only when the dialog is accepted. On cancel it returns false and leaves the choice untouched. The turret table dialog gets the same kind of entry point, so the two stay consistent.

Only layers, current, reverse and patterns are written back. Counts and types are input-only context for the dialog, so copying them back would be noise. OnRegister already changes patterns and the current row, so patterns must round-trip. A test should check that cancel leaves the choice unchanged and that accept carries edited layers, current, reverse and patterns back out. Callers in the table-edit path probably need updating to use Run; that still needs a look.